The line-document editor asserts that every control named in its family's list of required fields exists. When a family names a control this editor lacks, debug builds abort on opening the editor. The editor should open anyway, checking only the required fields it actually has.

At present, the LineDocumentEditor constructor walks famiglia_.obbligatori. For each entry it looks up the widget by name with findChild, asserts the result is non-null, and pushes the pair into the list handed to setObbligatori. A debug build aborts on the first missing name. A release build drops the assert and pushes a null control, which whatever later validates the required fields would probably dereference. I want a missing control simply skipped. The lookup and the push go inside a single if-initializer, so only widgets that exist get a message attached.

The same assert-on-missing pattern appears elsewhere in this batch: the ListDialog tab order and ImpostaSuggerimenti. Those become lookups that skip missing controls too, so behaviour stays consistent. A test should build an editor for a family whose obbligatori list includes a name the form lacks. It should check that construction succeeds and that only the existing controls end up required. Messages must stay paired with their own controls.